The editor offers only one hook: a single handler for the auto-completion command (Ctrl+J, snippet expansion). Context help does nothing at all. Add-on features such as snippets, help lookup or live checks need to attach to the editor, react to edits, typing and caret moves, and handle these two commands.

Right now Execute treats ContextHelp as an empty case. AutoCompletion calls the single autoCompletion std::function if SetAutoCompletion set one. That allows one feature, for one command, and it cannot see typing, text changes or caret moves. I am replacing the function with a list of owned behaviours, each attached through AddBehaviour. Both commands then fall through to a loop that asks each enabled behaviour in attach order to RunCommand and stops at the first one that returns true. If no behaviour claims the command, it still does nothing, as before. The loop walks by index instead of by iterator because a behaviour can attach another one while it runs, and that would invalidate iterators.

Elsewhere, the notifications go through tellBehaviours: TextChanged at the end of flushChange, CaretMoved and TopLineChanged from checkStatus, and Typed after a key. Callers of SetAutoCompletion probably need to move to a behaviour. Tests should pin down three things. The first behaviour that claims a command stops the loop. A disabled behaviour is skipped. An unclaimed ContextHelp or AutoCompletion does nothing.